The search heuristics carry their tuning numbers as bare literals scattered through the code. Internal iterative deepening has its depth gates and reduction hard-coded, and the PV threat extension has its depth floor, its weight-sum window and its bonus threshold hard-coded too. Move generation has the same kind of literals. Because of this, the values cannot be read, compared or tuned in one place, and related thresholds can silently drift apart. All of these knobs should be defined once, under meaningful names, and shared by every part of the search that uses them. Search behaviour must stay exactly as it is now.

Today tableMoves falls back to a reduced search when the table yields no moves. It requires an effectiveDepth of at least 8 at zero-window nodes and at least 6 at PV nodes. It then searches at depth minus a reduction minus 2, where the reduction is effectiveDepth/4 on zero windows and 1 otherwise. threatExtension bails out below -((3 * rootDepth) / 2). It only considers weight sums from 8 to 157 inclusive, and it adds an extra point of credit when the sum is at least 34. I am moving these into a shared search_params.h that move generation will also include. There, the scan thresholds and the penalty table are getting the same treatment.

For IID I would rather not name every piece separately. The gates become IID_MIN_DEPTH_ZERO_WINDOW and IID_MIN_DEPTH_PV, and the whole subtraction becomes one iidReduction(effectiveDepth, zeroWindow) helper. That keeps the call site readable. The helper must return effectiveDepth/4 + 2 with integer division on zero windows and 3 at PV nodes, so the searched depth does not move. In threatExtension I keep the expression shape -((K * rootDepth) / 2) with K named THREAT_EXTENSION_HALF_DEPTHS. Folding it into a precomputed ratio could change the rounding.

The upper bound of the weight window is really the point where ordinary extension takes over, so I express it as weightSumBefore >= EXTEND_MIN_SUM rather than a separate "157". That is behaviour-preserving only if EXTEND_MIN_SUM is 158, and I need to check that the other users of that constant agree with it. The cap of 4 stays literal for now. A test should pin iidReduction for both window types across a few depths, including ones not divisible by 4. It should also check the threat window's edges at the minimum sum and just below EXTEND_MIN_SUM. A fixed-depth search from a few positions should give identical node counts and best moves before and after.